The decoder context is one flat record holding dozens of unrelated fields: per-call options, the working image rows, the cell map, the module matrix, candidate geometry, codec buffers and more. Nothing says which stage writes what or how long a value lives, so it is hard to reason about what a stage may touch or what a retry has to keep. I want the context grouped into sub-records by owning stage and lifetime, with behaviour unchanged. The cell-map and run-statistics tests must keep passing, with the same expectations, against the regrouped context.

At present `DM_Decoder` is a flat struct, and the tests reach straight into it. In this test file the `Fixture` helper builds on `test::PreparedDecoder` and writes pixels through `d->work_rows[r][c]`. It reads cell classes through `d->cell_map_rows[j][k]`. The window test sets the four entries of `d->map_window` before it calls `ClassifyCells` and `ClassifyCellsSecondPass`. The run-statistics tests hand `f.d->work_rows` to `ScanLineRunStatistics` as the row array to walk. The walk-sampling test also indexes `f.d->work_rows[row][col]` to build its reference count.

I am regrouping the context into named sub-records. Each one is documented with the stage that writes it and the stages that read it. The working image rows move into an `image` group, because image preparation owns them and every later stage only reads them. The cell map rows and the map window move into a `cells` group, because the search pass resets and classifies them. Once the flat fields are gone, every access in this file becomes a compile error until it goes through the new path.

I considered a shortcut that the code seems to invite: leave reference members or small accessors on `DM_Decoder` under the old names, so that the tests and stages need no edits. That would defeat the purpose. Readers would still see one flat namespace, and the ownership the grouping is meant to show would be hidden behind aliases. So I am rewriting the accesses in place: `d->image.work_rows`, `d->cells.cell_map_rows` and `d->cells.map_window`. This is mechanical and keeps each test's intent readable.

The calls to `ScanLineRunStatistics` keep their shape; only the row-array argument changes its spelling. The function already takes the rows explicitly, separate from the decoder, so the tests can keep passing the working image. The `map_window` indices 0 to 3 keep the meaning they have today. The test that sets a window beyond the ring of the map, for heights and widths from 1 to 31 and 1 to 32, must still classify without reaching outside the image. The partial window on the 30 by 30 fixture must still leave cells outside it untouched. None of the literal expectations change: the counts 26, 1 and 2, the 65 samples on clamped segments, and the spread compared against the 64-bit reference all stay the same.

Other code has to move in step with this. `test::ResetCellMap` and the `PreparedDecoder` base probably write the same fields and need the same rewrite; I still need to check them. The codec test helper moves its candidate, call and matrix fields. Its decode wrapper also changes: it now takes the matrix reading returned by `DecodeModuleMatrix`, stores the transposition flag, and reports the attempt to the best-attempt keeper itself. The codec backup workspace is dropped from the codec helper. The geometry tests need the same row-path rewrite for `CountInRangeAlongSegment` and `CountInRangeWeighted`. The stages that classify cells and scan lines need the same rewrite as well.

As for what the tests should pin down: this file's job in the change is to prove that the regrouping is purely structural. The existing assertions already fix the classification bytes, the in-window-only writes, the clamping of NaN, infinite and huge endpoints, and the exact pixels sampled along a line. Keeping them byte-for-byte identical, and changing only the field paths, is what shows that behaviour has not moved.